The inventory and sale tests each build catalogue rows (categories, brands, makers, models, products, units, customers, past sales) through their own helpers, which have different names and forms in each suite. One shared set of catalogue builders is wanted for every suite. Then fixtures read the same everywhere and no longer drift apart.

This inventory test file pulls its helpers from an inventory-local fixture header and calls a lowercase insertId to insert rows with explicit ids. Meanwhile the sale suites use their own category, brand, product, units, customer and insert helpers under the saletest namespace. That gives two parallel sets of builders doing the same job under different names. I am moving all of them into one shared support header, tests/support/Catalogue.h, in the zo::test namespace, with capitalised names: AddCategory, AddBrand, AddProduct, AddUnits, AddCustomer, AddPastSale, InsertId and the others. A single header is better than having each suite include the other's fixture, because it gives one definition of how a catalogue row is built.

Here that means switching the include and renaming insertId to InsertId in subCategoriesOfOneParentOnly. The test already calls AddCategory, which probably now comes from the shared header too. The sale files need a using-directive for zo::test, and the window test file gets the same include swap. The tests should still pin the same thing: with parents 9001 and 90012, whose ids share a prefix, the sub-categories of one parent stay separate from the other's. They should also show that InsertId returns the id given in the RETURNING clause.